The settings-file fuzzer takes the port number to map from one signed input byte. That only covers -128 to 127, so it never tries the extremes of a 32-bit integer. The mapping code is most likely to overflow or crash on those extremes. The fuzzer should be able to reach both ends of the 32-bit range while still covering the small values it reaches now.

Today `mapped` is just `static_cast<int8_t>(data[1])` widened to `int32_t`. Every input lands in the narrow band -128..127. The check that "mapping a port number never crashes" never feeds INT32_MIN or INT32_MAX. Those are where a negation, subtraction or range conversion in the mapping code would probably break. A fuzzer that cannot produce them gives false comfort for the values that matter most.

I'll keep the single parameter byte so the layout stays as it is: port byte, mapping byte, then the file. `ParameterBytes` and the `skip` logic stay unchanged. I won't add four more bytes for a full int32. Instead I'll give up the two byte ends: 0x80 (INT8_MIN) maps to INT32_MIN and 0x7F (INT8_MAX) maps to INT32_MAX. Every other byte still maps to its signed value, so zero, small negatives and small positives stay reachable, and the corpus keeps its meaning. Losing -128 and 127 as literal values costs little, since the neighbouring values remain. A small helper, `MappedPort`, keeps the ternary at the call site readable. It needs `<cstdint>` for the INT*_MIN/MAX macros. I'll also update the header comment to document the two special bytes. A corpus seed with 0x80 and one with 0x7F in the second position would pin down that both extremes are exercised.